There is no way to ask whether two evaluated element trees show the same thing. Because an element carries its button action as a std::function, elements cannot simply be compared, and anything that wants to compare screens ends up comparing partial text renderings instead. What is needed is a whole-tree comparison: two trees should match only when every shown property and modifier matches in every place, including identities and the number of children, while what buttons do is ignored. A careless equality that quietly checks only the top element must not compile.

Today Element is one flat struct. It holds what an element shows (kind, identity, the alignments, spacing, axis, showsIndicators, minLength, text, systemName, shape, viewType, modifiers) next to its children and its action. The std::function member means no useful equality can be defaulted. I want to separate what an element shows from the rest. I will move the shown fields into a base struct with a defaulted ==, and let Element derive from it, keeping children and action. Then look() can return the base. looksLike can compare the looks, require the same number of children, and recurse on each child. The action is never compared and never called.

The cost of inheriting is that Element == Element would compile through conversion to the base. It would return true for two trees whose difference lies only below the root. That is worse than having no operator at all, so I will delete == on Element and make callers choose between look() == and looksLike. Header users will include the new look header in place of the separate field headers. Other code that compares screens probably needs a look to see whether it should use this.

The test should build the same row twice with different actions, one of which counts taps, and check that the trees still look alike. It should also check that a change deep in the tree breaks looksLike while leaving the root's look() equal. Setting a spacer's minLength does that. Clearing the button's tint modifier, dropping one child from the hstack (compared both ways round, so a prefix match cannot pass), and appending to a text's identity should each break the match too. The tap counter must stay at zero, and static_asserts should pin that Element is not equality_comparable while the look is. To change a copy in place I need a small helper that const_casts the first element that findAll returns for a kind. That is acceptable because the copy belongs to the test.